Every file checked for font replacements looks up the office's font tracking twice, once when starting and once when finishing. Each look-up is a round trip to the office and also turns the office into a toolkit object, so a batch pays that cost over and over. The tracking should be looked up once per running office and be found again after the office restarts.

Right now doStartFontTracking and doFinishFontTracking each call fontTracker with the session root's service manager and context, inside session_->call. So each file makes two fresh look-ups of the same office service. I'll add a small FontTrackers holder, owned by UnoBridge through a unique_ptr and built in the constructor next to session_ and reader_. Both methods will ask it through of(serviceManager, context). The holder keys what it keeps on the component context, not on a flag. A restarted office gets a new context, so comparing against the context the tracker was found in asks again exactly when needed. A simple "found once" boolean would instead return a dead reference after a restart.

For edge cases: when the office has no tracking, the empty reference is kept too and returned as is. When fontTracker throws a UNO exception, it must pass through with nothing kept. So I clear foundIn_ before the look-up and set it only after it succeeds. Tests should pin these down: the look-up happens once across start and finish on one context, a new context triggers a new look-up, and after a throw the next call tries again.